The model viewer's view handles only the view-direction commands. The display commands are missing: the CAD switch, the colour, high/low, incline and texture picture modes, the depth-mode toggle, syncing the window with the host, and the elevation, slope and intensity legend windows. Users need these to switch how the model is drawn and to read it through legends. The status readouts also need triangle and point counts that never block on, or race with, the thread that owns the model store.

Right now the view class declares GetModelExtent, RegisterViewDirectionCommands and FitModelToWindow, and RegisterEditCommands only wires up the direction commands. I'll add a parallel RegisterDisplayCommands and call it from RegisterEditCommands. The display handlers go in their own command file and the legend windows in another, following how the direction commands already live apart. Picture-mode changes share helpers: SetPictureModeWithLegends, UpdateOrCloseElevationLegend and MarkAllTinFaces, which takes a flag for textures. That keeps each On… handler small, and the legend windows get opened, refreshed or closed in one place. LayOutLegendWindows keeps several legends from overlapping.

The tricky part is counting shown TIN triangles and cloud points. These counts are probably asked for from update-UI or status paths that can run while another thread holds the view mutex. Taking a plain lock there could stall the UI, and taking it again on a thread that already holds it would deadlock. So I'm adding a ReadStore template. If ViewMutex reports HeldByThisThread, it reads ModelStore directly. Otherwise it tries a unique_lock with try_to_lock and returns the caller's busy value when it can't get the lock, which for the counts means 0. That needs the mutex header, and I need to check that ViewMutex works with std::unique_lock. RequestRecolourPoints marks every group's points to be coloured again on the next frame, so picture-mode changes don't recolour inline.

The test fixture used by the view-direction tests moves into a shared CommandViewTest, so the display tests can reuse it. Tests should run each display command ID and check the picture mode and legend state. They should also check that the counts come back 0 while another thread holds the store, and the real count when the calling thread already holds the lock.